When more than ten adapters are offered, the link select window shows its error message. That window should stay the same size as the normal button layout, as it is for one or for ten adapters. Today this is not guaranteed, so the dialog can jump in size when the message appears.

The existing test only pins down that the window has the same width and height whether it holds one button or ten. The error path is a separate layout: duplicate ids, or more than ten ids, show a message with OK alone in the middle. That path is probably sized from the message text rather than from the fixed grid of two columns of five, so it can come out a different size. I want the window to keep one fixed size in every state so it never resizes.

I will make the error layout use the same outer dimensions as the button grid, and still centre OK. If the sizing is derived from content, I will fix it to the grid's size. The test should build a window with eleven ids, which is just past the ten limit, next to the ten-id window and require equal Width and Height. I am renaming the test to say the rule also covers the message. Duplicate ids take the same error path and probably need a check too.